Appending a row to the record cache today means the memo and key-cell lists must be checked and the row measured before anything is written. I want the row written straight into the current chunk's free room instead, with the lists judged as it goes. A row that fits, even to the chunk's last byte, should stay there. One that does not should land whole in the next chunk.

Right now _pbyPutRow writes a row in one walk, measuring each slot as it copies. It trusts its caller: the lists must already have passed their checks, and pbyOut must have the room of _llRowBound or of the measured size. So the append path probably walks long memos or cells once to check and measure, then again to copy. I'll make _pbyPutRow a template on a bool kCheck and give it an end pointer, pbyEnd. When kCheck is true, it judges each list as it writes and answers null if a list is not good or would pass pbyEnd. I use a template rather than a runtime flag so the trusted path keeps its tight loop with no added comparisons.

For kCheck true, callers must guarantee a few things. Each list has fewer than 128 entries, every count comes with a list, and the room up to pbyEnd is at least _llRowBound(nIdSize, 2). With that, only the list bytes need bounds checks. If it answers null, the bytes already written belong to nobody. The caller must not count them and must retry in the next chunk. The bound is exact: ending at pbyEnd fits, one byte more does not. Every call site needs the template argument and pbyEnd, and the variable-slot helper probably needs the same checking.

A test should pin the boundary. It makes a memo long enough that the row lands several bytes short of the free room, at one byte short, exactly at it, one byte over, and several bytes over, and separately a key cell long enough for one byte short, exactly at it, and one byte over. It then checks the row's size, which chunk holds it (the first unless it is over), a whole read-back of data, memos, cells and identifier, and bVerify.